The three-way string comparison used by range filters such as BETWEEN on string columns decides its sign with data-dependent branches. These mispredict heavily on real data, where the direction two strings differ in is effectively random. Filters over string columns should evaluate without branching on comparison outcomes, and they must keep returning exactly the same ordering results.

Today compare3 orders two slots first by order_key, then by compare_bytes over the common prefix, then by length. Each step turns its inequality into -1 or 1 with a ternary. The length step uses a nested ternary. compare_bytes does the same after bswap64 on the first differing 8-byte word. Whether the equality test is taken is fairly predictable, because equal keys are common or rare per column. Which way the values differ is pure data, so the ternaries that pick the sign are where mispredictions come from. I replace each one with the usual (a > b) - (a < b) form on the same unsigned values: the byte-swapped words, the order keys, and the lengths. That gives -1, 0 or 1 with no branch on the sign. I leave the early-exit tests for equality in place, since they decide how much work is done and are not the costly part.

The returned values stay exactly -1, 0 and 1, so callers that test >= 0 or <= 0 see no difference. In str_between_row both compares run regardless, so I combine the bounds with & rather than &&. Tests should pin the sign at each stage: a key difference, a byte difference in a later word, equal prefixes with different lengths, and all-0xff words.